The software-update tests open the main window and check that the start-up update check ends without showing any box or dialog. That check is written out in full in more than one test, in the same steps each time. The file also keeps its own helper for finding the file browser inside the folder chooser. I want the quiet start-up check to live in one place in the fixture, and the browser lookup to come from the shared modal-dialog test support. The tests should check exactly what they check today. This keeps them consistent and makes the next update test cheaper to write.

Today two tests in the SoftwareUpdate fixture repeat the same block. OnLinuxANewerVersionIsInstalledByHandWithoutADownload and ACheckThatCannotReadTheFeedSaysSoOnlyWhenAskedByHand each open a scope, create a ModalDriver named quiet, call open(), call waitForStartupCheck(), pump for 300 ms, and then expect no failures and no alerts. The copies have already drifted. Only the second one attaches "nothing at start-up" to the alerts expectation. Separately, a file-local findBrowser walks a component tree with dynamic_cast, looking for a juce::FileBrowserComponent, so the chooser test can call setRoot on it.

I'll move the quiet block into a protected fixture method, openExpectingNothingShown, next to waitForStartupCheck. Both tests will carry the "nothing at start-up" message. This mirrors the cleanup in the neighbouring firmware tests, where the device-menu answering moves into chooseDevice, and in the update code, where the dialog options are set in one place. I'm choosing a plain method over a RAII helper object because the driver has to go away before the test creates its own ModalDriver. A local inside the method gives exactly the lifetime the inner braces give now. For the browser search, a tree walk for a file browser is not specific to software update, so it belongs with ModalDriver as a static findFileBrowser. I still need to check whether ModalDriver already has such a lookup. If it doesn't, I'll add one there with the same recursive behaviour: return the root if it is a browser, otherwise search the children depth-first, otherwise return nullptr.

Some details to keep right. In the feed test the call sits inside a loop under SCOPED_TRACE (c.name). Failures raised inside the helper will report the helper's line, but the trace still names the case, so a failure remains traceable. The helper has to keep the order open, wait, then pump. The 300 ms pump is there so a late box would still be caught, and the helper must not shorten it. The chooser callback's null check on the browser stays as it is.

No new test is needed, since the behaviour under test does not change. The existing tests are the check. They should pass exactly as before, and a start-up box, had one appeared, would still fail them with the failures joined into the message. I'll run the whole SoftwareUpdate suite, including the chooser stacking test, to confirm the shared browser lookup still finds the browser and sets its root.